When `servers` finds servers but cannot save the list, it still prints the table and a summary line that invites picking a server with `join --pick`, and only afterwards fails. That pick cannot work, because `join --pick` reads the saved list. The error that follows also reads awkwardly: it says the file "is left as it was" and then adds a note about the older list. The found servers should still be shown and the command should still fail. The summary should offer a pick only when the list was actually saved, and the error should give the reason once and clearly.

Right now `RunServers` calls `Show` before `KeepServerList`. So by the time the summary is written, nothing knows whether keeping will fail. `SummaryLine` is given the result, master, timing, filter and shown indices, but nothing about keeping, so it cannot hold back its pick hint. I can't just print the error first and drop the table, because the servers that were found still need to be shown. So I'll try to keep the list first, store any `Error` in a `std::optional`, and call `Show` with a flag for whether the list was kept. That flag goes to `SummaryLine`, whose body elsewhere then has to use it, probably to leave out the pick hint. After that I rethrow the `Fault::kFile` error with the existing explanation. The JSON branch returns before the summary, so the flag doesn't matter there, but the error still follows it.

The message is the second problem. `KeepServerList` wraps `WriteHostFile`, and that already throws a full sentence ending "it is left as it was". `RemoveOlder` then adds its own note about the older file. I'll split out a non-throwing `TryWriteHostFile` that returns the reason, or an empty string on success. `KeepServerList` can then build its own "cannot write the server list" message, and `WriteHostFile` becomes a thin throwing wrapper over it. A side effect is that the separate "cannot replace" wording goes away, and both failures now say "cannot write".

A test should use a settings folder that cannot be written. It should check that the table is still printed, that the summary has no pick hint, that the command exits with the file fault, and that the reason appears once. A second test with a writable folder should check that the hint is still there.